When an export writes product rows with a bulk load, any second table that needs the same rows has to have them written again, row by row. The same rows should go into that other table from the file the first load already wrote, whenever the engine can load a file that way, and only when every row of the last flush went through that one load.

Today BatchInsert sends queued rows either by statement or through its BulkLoad, and after flush() it keeps no record of where the rows went. A caller that wants the same rows in another table has to write them all again. BulkLoad will be able to reload its kept file into another table, but BatchInsert has to say when that is allowed. I count rows in add() and, in flush(), compare the bulk file's row count with the rows added since the previous flush. Only when they are equal, so none went by statement, do I record them as loadedWhole_. clear() resets both counters. reloadInto() then refuses, writing nothing, when the caller's expected count differs, the load no longer keeps those rows, or the connection only simulates writes.

I map the target's columns onto this insert's bound fields. A constant becomes an assignment. A name that matches no bound column means returning false. Where the target column is narrower, the text is cut to its width. ProductTable passes this through for each of its shapes. Tests should cover the mixed-flush case and the narrower-column case.